In the test tables, the case arrays kComandi and kIngressi end with their last entry and the closing brace on the same line. In a tidy-up across the test files, every case table should end the same way: a trailing comma after the final entry and the closing brace on its own line. This keeps future additions to a one-line change and makes the tables uniform.

Right now kComandi ends with the "catalogo mancante" entry, and its closing braces sit on the same line as that entry's message string. kIngressi ends the same way after "coefficiente zero". So appending a case means editing the previous last line too. That makes diffs noisier and merges more error-prone. The other test files get the same treatment for their tables, such as the kDivisioni arrays, so this file should follow suit.

The fix is purely syntactic. I put a trailing comma after the last initializer and move the "};" to its own line before the TABELLA macro call. C++ aggregate initialization accepts a trailing comma, so the array sizes and contents stay identical, and TABELLA sees the same arrays. I could reflow the whole table through the formatter instead, but that risks touching the long message strings. A minimal edit avoids that. No behaviour changes, so no new test is needed. The existing parameterized tests should still pass with the same case count.